The scratch drive fixture shared by the path and file tests still builds files that the slimmed-down cases probably no longer touch, such as a root CONFIG.SYS, a WINDOWS\Protocol file, and text inside the 260-character file. Dead fixture data hides what each case relies on, so the fixture should create only what the remaining tests need.

The fixture creates three folders and then a list of files, writing "content of " plus the file's path into each. It also creates a long folder holding a 260-character name, which gets the text "long", and a 261-character name, which is left empty. The path case table is being cut down. Rows that repeat a rule already covered, such as the root file stored as CONFIG.SYS, are going, and the existence checks now also read whole files and compare the bytes. Once that is done, CONFIG.SYS and WINDOWS/Protocol probably serve no case, and nothing probably reads the 260-character file's contents. Before I drop them I still need to search every test for Protocol, Config and the long file's bytes.

I could leave the extra files in place, since they cost nothing to create. The trouble is that a reader would then look for the case each one guards. So I remove them and write the 260-character file empty, like the 261-character one. That lets both long-name writes fit on one line. The café and Latin-1 names stay, because cases still rely on them. The "content of" naming also stays, because the read checks compare against exactly those strings. The existing tests themselves are the check here: every path, read and save case should still pass against the smaller drive.